The piece-control code in the game core still reaches into the frontend to read input. It looks up the player's key bindings in the frontend's settings and queries the keyboard layer directly. The camera code in the frontend carries its own copy of the same lookup helpers. Game rules cannot be built or reasoned about apart from the UI and the keyboard module. The core should ask for player actions such as move, turn or drop by action slot, with no knowledge of where bindings live. The piece type and the sound call should also get plain English names. Gameplay must behave exactly as before.

Today this file defines two private helpers, key_held and key_pressed. Each takes a TKeyAction slot, looks up front.settings.keys[slot] and passes the result to KeyHeld or KeyPressed from the keyboard module. shift, turn_operation and turn all go through these helpers. That is why the file includes frontend/front_state.h and input/keyboard.h even though it only moves and rotates the falling piece. The camera code defines an identical key_held. The drop logic in the falling code skips the helpers and inlines KeyPressed(front.settings.keys[key_drop]) and KeyHeld(front.settings.keys[key_fall_faster]).

The root problem is that nothing in core answers the question "is this action active?" Every caller rebuilds the answer from frontend state. So I want one core-level input header that offers slot_held and slot_pressed. Every site then calls those instead of carrying its own copy of the binding lookup. The bindings themselves move out of the frontend struct into a standalone settings object, which other files now read as settings.view_mode, settings.level_coloring and so on. I could keep the local helpers and only repoint them at the new settings. That would still leave three places that each know how a slot maps to a key, and core would still include the keyboard layer. One shared pair of functions is simpler and removes the duplication in the camera code as well.

While every signature here is being touched anyway, I am also renaming Tkloc to TPiece and graj_dzwiek to play_sound, and taking rounding from its new base/rounding location. The piece fields stay as they are (pos_x, shown_z, slide_x, turn_angle and the rest), and so do the sound arguments. Only the names change. The rename cannot be done in one file alone. game_state, pieces, the falling and layer code, the camera and the sound module all have to agree, so I will search the whole project for leftover uses of the old names.

The behaviour has to stay the same, and a few details in this file decide that. shift returns early while key_turn_modifier is held, and it reads the directions in a fixed priority: up, down, left, right, with only one axis moving per frame. turn_operation uses the pressed query, not the held one, for both the dedicated turn keys and the arrow-turn table. Under the modifier, up maps to 1, down to 2, left to 4 and right to 3. A later match in the loop wins, because it keeps overwriting operation. Swapping held and pressed anywhere would make turns repeat every frame or make shifting stutter. I must map each call one to one.

The new functions also need exactly the old meaning, which is to look up the bound key for the slot and ask the keyboard about it. Probably they will wrap KeyHeld and KeyPressed over settings.keys. I need to check that the settings object is loaded before the first frame, just as front.settings was. Otherwise every slot would read as unbound.

For tests, I want to pin down a few behaviours. Binding a slot and simulating a press must make slot_pressed true for one frame only, while slot_held stays true for as long as the key is down. Holding key_turn_modifier must suppress shifting and turn the arrow presses into the operations listed above. Shift priority must hold when two directions are held at once. Turning must still play sound 5 at twice the piece position.